The built-in `classic` ColorChecker layout names its patches by row letter and column number: A1 is dark skin, D1 is white and D6 is black. The Classic's reference files name them by column letter and row number instead, so A1 is dark skin, B1 light skin and F4 black. Chart and value files also write labels either padded (A01) or unpadded (A1). Because of this, Classic reference values don't line up with the right patches. The lightness-based order detection is also weak on real photographs with a colour cast. The reference files' names, padded or not, should find the right patches, and real photos should be ordered reliably.

Today `Classic()` builds each label from a row letter taken from "ABCD" plus the column number, so patch k = 6r + c ends up as A1…D6. Reference files for the Classic use column letter A–F and row number 1–4. Keeping the geometry and patch order but building the label from the column letter and `r + 1` fixes this. Dark skin stays A1 and patch 0, light skin is B1, white is A4 and black is F4. The canonical text changes with the labels, so the pinned SHA-256 in the hashes test has to be updated too. `ChartLayout::Find` currently matches labels exactly. I'll keep the exact match as the first attempt and then fall back to comparing labels with the zeros that pad the trailing digits stripped, so that "F04" finds F4. Edge cases: a label with no trailing digits ("A") must still fail, and a label that is all zeros must not be reduced to nothing. Unpadding stops one character before the end, so "A0" stays "A0".

`CameraLightness` currently sums B+G+R. Under a colour cast that sum ranks saturated patches against L* poorly. Luma weights (0.114, 0.587, 0.299) track L* better, and only the ranks are used. The header comment should say so, and the Classic comment should describe the new labels. With better correlations the good-match threshold in the search can probably come down from 0.9 to 0.8. Different grid windows can yield the same placement, so already-measured placements should be skipped.

Tests should pin the labels of patches 0, 1, 18 and 23, padded and missing lookups, the new hash, and real photographs ordered with correlation above 0.8 and runner-up below 0.3.